On Wayland sessions other than GNOME, the Linux signals report no frontmost application and fall back to no real idle source. We want idle time and the focused app read from the compositor, so the app's own windows never count as the frontmost application. The app id to skip must be configurable.

Today the Linux signals header includes LinuxSession from the flat platform directory. Its options struct carries settings such as calendarWaitsForReading, but nothing about Wayland. In the source file, frontmost detection is "ewmh" with an X11 connection and "none" otherwise. Idle comes from the X11 screensaver or Mutter's idle monitor. So a non-GNOME Wayland session gets nothing useful. The platform headers are also moving into subdirectories, so this include becomes platform/desktop/LinuxSession.h.

I'm adding an optional ownAppId to LinuxSignalsOptions. Wayland toplevels are identified by app id, not by pid the way the X11 path uses ownPid, so our own windows have to be excluded by app id. When the option is nullopt, the value Qt assigns is used. An override exists for the cases where that default is wrong, and it probably also helps tests. A test should check that a focused toplevel carrying our app id reads as no frontmost application, and that it is never reported as full screen.